Case-insensitive name handling is inconsistent. The TWAIN driver search keeps its own private ASCII upper-casing helper, while file-mask matching lowers characters through the C library, so its result can depend on the process locale. I want one ASCII-only case rule, shared from the runtime string layer, so driver detection and file matching always agree and never shift with locale.

Right now `searchDrivers` upper-cases the extension and the whole file name with a local `upperAscii`. That helper folds only 'a' to 'z' and leaves every other byte alone. Separately, `Fold` in the find-file matcher calls `std::tolower`, which follows the current C locale. Under some locales, bytes above 0x7F could fold differently, so `Match` might treat two names as equal in one process and not in another. The driver search's comment says ASCII-only is the intended rule. I want that rule to live once in the RTL string header, not be re-derived in each place.

My plan is to include the RTL `AnsiString.h` in both files. The TWAIN code drops its helper and calls `UpperCase`, and `Fold` delegates to a shared ASCII lowering function. Before swapping, I still need to confirm that `UpperCase` folds only ASCII. Otherwise the driver check would quietly change behaviour. After the change, `<cctype>` in the find-file code may be unused and needs a look.

Tests should pin down three things. A mixed-case extension such as ".Ds" must count as a driver. "wiatwain.ds" in any casing must stay excluded. Non-ASCII bytes must pass through both `UpperCase` and `Match` unchanged, even with a non-C locale set.